When the interface is switched to English, some messages still appear in Japanese. This includes the file errors ("cannot open", "cannot create", "cannot read") and the line-numbered reason given when a dictation answers file fails to parse. Every message a learner sees should follow the chosen language, so the English interface is usable without reading Japanese.

Right now this file defines its own free `tr` helper that calls `QCoreApplication::translate` with the fixed context "qm::PracticeSession". The formats and undo-action code use the same pattern. Qt's extraction tool probably doesn't treat such a hand-written free `tr` as carrying that context, so the texts it collects likely end up under a different context from the one used at run time, and the lookup finds nothing. I'll replace the helper with a small struct inside the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(qm::messages)`. Then `Texts::tr` gives one context, "qm::messages", that both the extraction tool and the run-time lookup agree on. This also drops the misleading PracticeSession name. Any existing translations filed under the old context will need regenerating.

The parse-error text comes from `dictation::message`, which lives in Qt-free core code. That function is getting an optional `Translate` argument, and an empty one keeps the Japanese text. I'll add `qtTranslate()` here, which wraps `QCoreApplication::translate` and returns UTF-8 via `toStdString`. `DictationRecord::load` then passes it in. A test should load the English translation and check that no visible text, and no cannot-read message carrying a parse error, still contains Japanese.